Writing an output file over an existing one has two problems today. The new file gets fresh default permissions instead of the ones the old file had, so a file a user made group-readable or private silently changes mode after a rewrite. And a write-protected file is replaced anyway, as long as its folder is writable. The tools should instead keep the replaced file's permission bits exactly. When the user could not write the file, they should refuse with "cannot replace PATH: Permission denied (the file is write-protected)" and leave both the file and its folder untouched.

Staged_file writes to a temporary name beside the target and renames it over the target at the end. That gives an all-or-nothing replacement, but rename only asks whether the folder is writable. It never looks at the target file's own mode. So a 0444 file in a writable folder is overwritten without complaint, and the new file carries whatever mode the temporary was created with, not the old one. Writing into the target in place would respect its permissions but would throw away the staging. Changing the mode after the rename would leave a window where the file has the wrong mode.

My plan is to lstat the target in the constructor and act only when it is a regular file. A symbolic link is still replaced rather than followed, and pipes and folders keep their existing handling. For a regular file I ask faccessat for W_OK with AT_EACCESS, so the effective user decides; root may still write anything. If that fails with EACCES, I fail with "cannot replace" before any temporary exists. Otherwise, once the temporary is open, I fchmod it to the old st_mode & 07777. fchmod ignores the umask, so a 0640 file comes back as 0640. File_error should also carry the error number, so callers can tell this case apart from other failures. The new Temporary_mark bookkeeping has to be released on both discard and replace.

The test needs to pin down that replacing files of mode 0600, 0640 and 0444 keeps each mode and writes "new". The 0444 case only runs as root, because only root may replace its own protected file. For the refusal, I make the folder 0777 and fork a child that drops to uid and gid 65534 if it is root. The test checks the exact message, that the content is unchanged, and that the folder holds only the target with no leftover temporary. If privileges cannot be dropped, the test skips.